Retrieving a file can report success even when the data connection delivered only part of it: unless the server's 150 reply announced a size, a 226 is taken at its word. A listing has no upper bound, and when one fails the caller's vector may already hold part of it. close() waits on the QUIT reply. The session should catch short downloads using any size it can learn, including one the caller already has from a listing. Listings should be bounded and leave the vector untouched on failure. close() should return at once, and abort() should interrupt every step, name lookup included.

Today `retrieve` takes only a path and a descriptor, and `DataChannel` keeps one optional size, `announcedSize`, filled from a 1xx reply. `finishTransfer(channel, received, checkSize)` can only compare against that. A server that sends no size in its 150, drops the data connection early and then answers 226 gets its short file accepted. That is the most serious gap, since a caller keeps a truncated copy and never learns it.

For the size I use an order of preference. First comes the one the 150 announces, because it describes this very transfer. Next is a `knownSize` the caller passes, which it usually has from a listing it just read. Last is the answer to SIZE, asked only when FEAT listed SIZE, because an unsupported command costs a round trip and an error reply. A SIZE answer that does not parse leaves no size. Only a failed conversation makes `askSize` return false. With no size at all, the 226 still decides. I keep `expectedSize` beside `announcedSize` in `DataChannel` so the check can see where each came from. A data connection reset mid-stream is its own case: `dataBroke` still reads the final reply to keep the control connection in step, then reports TransferIncomplete whatever that reply says.

Listings get a `ListingLimits` set through `setListingLimits`, with defaults meant to cover real directories. Passing a bound fails with ListingTooLarge. `list` notes the vector's size before it starts, so it can roll back to that on any failure and the caller never sees half a listing. `stopListing` has to close the data side and still read the server's reply so the session stays usable.

Abort handling is currently an eventfd plus an atomic flag, and `abort()` is defined out of line. I am moving that into an `AbortSignal` member and wrapping both the control and data sockets in `TrackedSocket`. Then triggering the abort can shut every live socket down at once. The server sees the connection go, and a blocked wait wakes at the same moment. `connect` must also watch the signal during the host lookup. The new header comment promises that, and the lookup is probably the one step that ignores the eventfd today. `close()` changes to send QUIT and return without waiting; the connection closes once the server answers, or after `kQuitReplyWait` at most. Closing must not overwrite `lastError()`, because callers read it after a failure that they then clean up with close. Every wait's timeout also restarts whenever bytes move, so a slow but live transfer is not cut off.

The header has grown too large for one source file, so I split the members across four: connection and login, control-line replies, data-connection setup, and transfers. The header comment records which is which. The UTF-8 flag, the raw-name book and `fromWire` move into a `WireNames` member, and `setRawNameBook` and `utf8Names` delegate to it. `failFromWait` takes a `std::string` so callers can build messages. The build files need the new sources, and every caller of `retrieve` should be checked to see whether it can pass a known size.

The scripted test server needs SIZE, MLSD, a served tree and combinable faults. The tests should pin down several cases. A 226 after short data fails when the size comes from the 150, from `knownSize`, or from SIZE, and passes when no size exists. SIZE is sent only when FEAT offers it. An oversize listing fails and leaves the vector as it was. abort() during lookup and mid-transfer fails with Aborted. close() returns promptly and leaves `lastError()` intact.